When the link to the supply is lost, the Output and Current-limit lamps on the main window stay lit from the last good reading. A reply that was already arriving when the link broke can even light one again. The window then claims something about the supply that nobody knows any more. Both lamps should go dark when the link is lost and stay dark until the link works again.

A separate problem affects a first run. The welcome text in the status bar, which says where to choose the port, is overwritten by the "no port" text on the next idle poll. It should stay until a port is chosen.

When the serial link reports an error, `CWSerial1Error` applies the LinkTimeout control set. It blanks volts and amps with `kNoReading`, resets the progress bar, and shows " ---" as the step. It never touches the lamps, so Output and CurrentLimit keep their last state. I turn both off in the same block, with a short comment that nothing is known of the supply now.

That alone does not cover a reply already in flight. `takeOutputReply` and `takeModeReply` set their lamp unconditionally, so a late answer can relight a lamp the error handler just cleared. I guard only the `setLamp` call on `c.st.commsFault`. The reply is still recorded in `status`, `outputSeenOn_`, `c.st.outputOn` and `c.st.currentLimit`, because the bookkeeping is not what is wrong; only the display is. This relies on `commsFault` already being set whenever such a reply can be processed after a failure. I still need to check where the error path sets it and in what order.

For the status text: with `comPort == 0`, `Timer3Timer` sets `commsFault` and writes `kNoPortStatus` on every tick. The shell now shows a welcome on a first run, and the comms window leaves it alone, so the idle poll would be the one place that wipes it. I write the no-port text only when the current status is not the welcome, which needs the config header for that constant. Marking the fault, telling the `NoPort` state and re-arming Timer3 all stay the same.

Tests should pin down three things:
- After a fresh start, calling `Timer3Timer` leaves the welcome in place. The startup test covers this.
- A link error turns both lamps off even when they were lit.
- An output or mode reply handled while `commsFault` is set lights no lamp, but the reply is still recorded in the state.